The capture options tests start from whatever the standard user defaults already hold. Values for the indicator and location switches left by an earlier test can leak in and make results depend on test order. Each test should begin with neither value set. The window point-centering and settle helpers are also copied into several test files, and they should come from the shared test support.

Right now `SetUp` resets `SystemSettings`, clears the `AccessPrompt` handler and calls `UserDefaults::standard().reload()`. A reload only re-reads the backing store. The standard defaults object lives longer than any single test's home folder, so "indicatorVisible" or "locationOn2" written by an earlier test can probably still be there when the next test starts. Reloading is not a reset. I will remove exactly those two keys with `removeObject` in `SetUp`, so every test starts from absent values and hits the code's default path. I am not wiping the whole defaults domain, because other keys may be needed by the app environment. I will add a short comment explaining why the removal is needed. If the controller starts reading another key, that key has to be added to the list.

This file also has its own `centerInWindow` and a `settle` that advances the environment by 1 and then runs `layoutAndDisplayIfNeeded` on the window. I want both to come from a shared `WindowTestSupport.h`, which I still need to create with the same behaviour. `settle` stays as a thin member wrapper so the existing call sites keep working. Tests should check that each switch's initial state matches the unset default, whatever order the tests run in.